The slider-plus-field widget used for relative humidity in the condensation dialogs is tied to humidity. Its range is fixed at 1–99 and it sets its own object name. The frost dialog needs the same percentage control, but it cannot reuse the widget as it is. The widget should become a general percentage input, and the condensation dialogs should keep behaving exactly as before.

Today HumidityField hard-codes everything about humidity. It starts the number field at 50, calls SetRange(1.0f, 99.0f), puts the same bounds into the slider scale, and names its inner field "relativeHumidity". The only thing a caller chooses is the format string. I want to reuse the widget for another percentage, probably in the frost dialog, so I am turning it into a PercentField whose constructor takes min and max. Those bounds feed both the field range and the slider scale. I could just add a name parameter, but object naming is the caller's business, so I move setObjectName out of the widget. The initial value becomes min, since the default of 50 may not fit an arbitrary range.

This dialog then builds PercentField(1.0f, 99.0f, "%.0f", temperatures) and sets "relativeHumidity" on Field() itself. The inside-condensation dialog does the same with "%.1f". Both dialog headers need the forward declaration, member type and Humidity() accessor updated. A test should check that the field is still found under that object name and still clamps to 1–99.